The headless trace of the GUI records when widgets are shown, hidden or dimmed. It says nothing about fading, so a widget that fades in or out looks in the trace as if it appeared or vanished at once. Tests and anyone reading a headless run cannot tell whether a fade happened or how far it got. The trace should follow a visible widget's strength the way a player would see it, as whole percentages. It should also say how faint a widget is when it is shown faint.

Today SetAlpha only checks that the handle resolves and the value is finite, then clamps the value to 0..1 and stores it, without tracing anything. ShowWidget traces "shown" or "hidden" but not the strength, so a widget shown at 0 alpha and then faded up leaves only one "shown" line. I want a separate trace line of the form `faded <kind> "<name>" to N%`. N is the alpha rounded to a whole percent with lround, since that is the level at which a player notices a change.

To keep the trace readable I report a change only when the rounded percent differs from what it was before the set. Without that, every frame of a fade, or a repeated set to the same value, would add noise. I trace only while the widget is visible, because a fade out of sight is not something a player sees. In ShowWidget I add the strength right after "shown" when it rounds below 100, so a faint appearance says how faint it is, while a normal full-strength show stays a single line. I keep the strength line in its own helper, next to Trace, and declare it in the header.

The test should start with alpha changes while the widget is hidden and expect no lines. Showing at 0 should give "shown" followed by "to 0%". A change to 0.004 rounds to 0 and should be silent, while 0.134 should give 13%. Setting 1.0 twice should trace only once. It should also check that changes made after hiding are dropped and that a show at full strength adds no fade line. The button's text label will probably be driven through SetAlpha and ShowWidget during its fade, so these lines will show up in those traces too.